When a list is exported to a workbook, cell text that happens to contain a pattern like "_x000D_" or "_x0041_" does not come back as written. Our own list reader, and probably spreadsheet programs too, treat such a pattern as an escaped character and turn it into a different character. Plain user text gets silently changed just by exporting it and opening it again. Export should write cell text so that reading it back gives exactly the original text. That includes underscores, "_x" sequences that are not well formed, and non-ASCII text. Reading genuine escapes from real spreadsheets must keep working as it does now.

Today the list reader has a file-local `Unescaped` that turns "_xHHHH_" into the UTF-8 form of U+HHHH. It uses this both for shared-string text (`StringText::Taken`) and for inline cell values in `SheetList::EndCell`. A pattern is decoded only if it has four hex digits followed by "_" and is not a surrogate code. Anything else is copied through literally as "_x". The workbook writer in the cli does the opposite job. It passes each non-empty cell straight to `worksheet_write_string`, so any text that matches the pattern is decoded on the way back in.

Dropping decoding from the reader is not an option, because real spreadsheets write these escapes. Copying the decoder's rules into the writer is also a bad idea: the encoder has to match the decoder exactly, down to which patterns count. So I'm moving the decoder into a shared spreadsheet-text unit in `mindwell::lists` as `SpreadsheetUnescaped`, with an inverse beside it, `SpreadsheetEscaped`. The writer calls the inverse. Kept side by side, the two functions can't drift apart. The reader's behaviour should not change; only the name and location move. Once the helper leaves this file, I should check whether includes like `<charconv>` are still needed here.

The escaper has to protect every "_x" that the decoder would actually decode. It probably does this with the "_x005F_" form for the underscore. It should leave alone what the decoder passes through: short tails, non-hex digits, a missing trailing "_", and surrogate codes. I still need to check whether libxlsxwriter already escapes such patterns itself, since that would double-escape. Tests should round-trip strings such as "_x000D_", "_x005F_", "_x12_", a trailing "_x", "_xD800_" and multibyte text through escape then unescape. They should also confirm the reader's existing decoding results stay the same.